The module field tables for the hand-laid-out dialogs are hard to read and easy to get wrong. Some entries are long positional aggregate initialisers that spell out every member (kind, limits, low, high, default, caption, unit, options, role, control) just to attach a dialog control id or to mark a range as following the data. Others use local one-off helpers that each dialog file defines for itself. I want every table written the same short, declarative way through the shared field helpers. The stored fields must stay exactly as they are, so that documents and dialogs behave the same.

The header already has constructors for common fields: IntParam, RealParam, OnOffParam, ChoiceParam and TimeRangeParam. They cover key, type, kind, limits, bounds, default, caption and unit. None of them can set the control member or switch limits to ParamLimits::FromData for an ordinary integer. So the dialog files work around it. One file defines a private Controlled and a RangeField that copies the field and assigns f.control. The SD reference fields, the probe switch and PointsField fall back to full brace initialisers that repeat ParamRole::Value and the empty options just to reach the control slot at the end.

I'll add two small constexpr decorators to the header. WithControl takes a field by value, sets control and returns it. FollowingData does the same for limits, setting it to FromData. I'm choosing wrappers over more parameters or more overloads on each constructor. They compose with every existing constructor, nested in either order, and they keep each constructor's signature short. A defaulted trailing control argument on each constructor would collide with the optional unit parameter, and readers would have to count positions. Because both decorators copy and modify, they stay usable in constexpr array initialisers.

The callers then switch over. Controlled goes away in favour of WithControl, and RangeField becomes a one-line wrapper. The SD reference fields become FollowingData(IntParam(...)) with the same bounds and defaults, and they share a kReference caption. The probe field becomes OnOffParam with a default of false, which gives low 0, high 1 and default 0, the same values it had before. PointsField becomes IntParam with low 1 and default 5. Some of the reformatting in the header only changes layout. A test should check that each rewritten table gives fields identical to the old ones: control ids, limits, bounds, defaults, role and unit. It matters most for the SD and probe entries, where the values were spelled out by hand.